Today the checks in the Analyse menu always repair what they find, and they write into the archive folder as they run, their log included. Users want to see first what a check would repair before any file is changed. The Analyse menu should offer a report-only mode. In that mode a check lists its findings but leaves the archive folder exactly as it was. A later normal check should still find the same faults and repair them.

Right now miCheckSub_Click works out the menu item's text and hands the database to RunCheckCommand with the index. That command both reports and repairs, and the log goes to Settings::Get().LogFileName, which probably lives in the archive folder. Running a check therefore always touches the folder. I'll add a checkable item, miReportOnly, at the end of the Analyse menu after a separator, and give it a caption from the resources (Res(219)) in SetMenuCaptions.

When the item is checked, the click handler first saves LogFileName and points it at LogFileChosen, so the log stays out of the archive folder. It then asks Database().SetDryRun(true) to reconnect the archive so it won't write. If that fails, I put the log name back and return without running the check. After RunCheckCommand I turn dry run off and restore the log name, so the next real check sees the normal state. I keep all of this in the handler and out of RunCheckCommand, so the existing check code needs no changes. SetDryRun and DryRun on the database object still need implementing or checking, and I should confirm that LogFileChosen never points inside the archive.

The test opens a sample archive with a fault of the data-in-other-sub-database kind and takes a snapshot of the folder: names, modification times and SHA-256 hashes. It then runs check 1 in report-only mode. It expects the list to show the moved rows, the snapshot to be unchanged and DryRun() to be false again. It then runs the same check for real, which must find the same rows and must change the folder.